The subject editor grid has no undo. If I type the wrong key into a cell that changes a subject's kind, weight or group, the only way to get the old value back is to remember it and fix it by hand. Often the only real escape is to cancel the whole dialog and lose everything else I changed. The other grid editors in the application are getting undo and redo, with an entry on the grid's right-click menu. The subject editor should work the same way. A burst of typing in one cell should undo as one step, and undoing should take me to the affected subject's row.

Right now SubjectEditorWindow edits only through onGridKeyPress. It reads the current row and passes the key to mTable.typeKey with the column and character. If the table reports a change, it calls refreshRow to repaint that row from mTable.cellText. Nothing records what the row held before, so a change cannot be reversed. The grid has no context menu either. Unlike the high school and test editors, this window has no cell edit box; every change goes through that key handler.

The other editors are adopting a shared GridUndo helper. I want the subject editor on the same mechanism so the menu entries and behaviour match. GridUndo works through hooks. The state hook returns one string per unit. The restore hook takes unit indices, values and a size. The unitLabel hook names a unit for the menu, and showUnit moves the view to that unit. Here a unit is a table row, taken zero-based, so row i in the table is unit i−1. I encode the editable parts of SubjectEditorTable::Row as kind, weight and group, joined with the 0x1f control character, which won't appear in ordinary text. Weight is a double, so I format it with 'g' and 17 significant digits; that lets it round-trip exactly and avoids false differences or drift. Name is left out because this editor never changes it, and undoUnitLabel uses the trimmed name. The row count is fixed here, so unlike the high school editor, restore can ignore the size argument and patch rows in place with mTable.setRow, then refreshRow. If a value doesn't split into exactly three fields, I skip it rather than write garbage.

For grouping, I wrap the typeKey call in begin() and end(QString(), true). The true flag marks it as typing, so consecutive keys merge into one step. I connect FlexGrid::rowColChange to a new onGridCellChanged that calls closeTyping, so moving to another cell ends the group. There is no pending edit box here, so I leave the commitPendingEdit hook unset. showUndoUnit sets the grid row to unit+1 and focuses the grid. The context menu uses Qt::CustomContextMenu with a QMenu that GridUndo fills through addMenuEntries. That means adding the GridUndo and QMenu includes. The header also needs mUndo and the new methods declared.

A key that typeKey rejects still goes through begin and end. I expect GridUndo to compare before and after state and record nothing when they are equal, but I should confirm that before relying on it. Otherwise rejected keys would leave empty undo entries.

Tests should cover these cases. Typing several keys in one cell, then undoing, should restore kind, weight and group in a single step. Moving to another cell should split the typing into separate steps. Weight values such as 0.1 should survive the round trip exactly. Redo should reapply the change. Undo should select the affected row, and the menu should label the step with the subject's name.